When the horse window's body-weight page is built but not yet shown with a horse, the condition-adjustment label and the weight-graph heading are blank. A user or screen reader sees empty text, and tests that look at the fresh page find nothing. Both labels should show their normal translated wording until the horse's own values replace it. The weight chart should also be set up without the chart view making a throwaway chart of its own that is never freed.

The page constructor now makes VektGraf with the plain QChartView constructor, then builds a QChart, adds series and axes, and hands it over with setChart at the end. In Qt the one-argument constructor makes a default chart, and setChart gives up ownership of the previous chart instead of deleting it, so that default chart probably leaks. I would rather not delete it by hand. I'll create the chart first and pass it to the QChartView constructor, so the view owns that one chart from the start, and drop the later setChart call. The rest of the setup (legend, background, series with the chart as parent, attached axes) stays as it is and still works on the same chart pointer. Oversett already reads the horizontal axis through VektGraf->chart(), so it keeps finding the right chart.

The blank labels come from lblBWAdjustment and lblWeightGraph only being filled when the page is given a horse. Oversett runs before that, so that is where I'll put a fallback: if the label text is still empty, set BT("NormalConditionTxt") and BT("BodyWeightCurveTxt"). Checking for emptiness means that calling Oversett again after a horse is loaded does not overwrite the horse-specific text. The treatments page gets the same treatment for its header, its done button and its quarantine label, so the two pages behave alike.

A test should build the page without a horse and check that both labels hold the expected translated strings. It should then load a horse, call Oversett again, and check that the horse's texts are still there. For the chart, a test can check that VektGraf->chart() is the chart that carries the weight series and the date axis. I'll also tidy the braces in the existing weight test and add the QSpinBox include that the tests need.